The Help entry in the main window's menu does nothing when it is chosen. It should open the online manual in the default browser. Organisations that host their own copy of the manual, for example on an intranet, should be able to point Help there through a setting. If that setting is empty or is not a plain https web address, Help should fall back to the maker's own manual page.

Right now the acHelp row in WindowActions has a null handler, while About gets a lambda. So Help sits in the menu and does nothing. I'll give it a lambda that calls a new member, TfmMainView::OpenManual. That member takes the address from Settings().ManualAddress() and hands it to the shell. The shell opener comes in through TMainViewArgs as an optional std::function, which lets tests record the address instead of launching a browser. When it is empty I fall back to OSUtilInstance().ShellOpen, so this file needs core/os_util.h. The existing test that builds TMainViewArgs needs an extra empty initializer for the new field.

The address choice belongs with the settings, not the form. A new ManualUrl text key, empty by default, is stored alongside the others, so the settings row count goes up by one. The shell will open anything it is given, a file path or a program as readily as a web page. So ManualAddress accepts the setting only when it starts with "https://" in any letter case and has something after that prefix. It must also contain no blanks, control characters, double quotes or DEL. Anything else gets the built-in address. A test should pin down the empty, bare-scheme, http, file, plain-path, embedded-space, quote and leading-blank cases, plus a valid mixed-case one.